The song layer opens ".mid" files by calling the MIDI import directly, so it depends on MIDI parsing code that lives under "song". I want the import to belong with the other MIDI code. Song loading should reach it through its host instead. The tool, the window, the tests and the benchmarks should all still open MIDI files as they do now.

Today `OpenF` includes "song/MidiImport.h". Its `FileKind::MidiFile` case calls `importStandardMidiFile` itself and takes `ok` and `notice()` from the outcome. That ties the song layer to the importer. I am moving the header to "midi/MidiImport.h" and turning the dependency around. `OpenF` will ask `host.readMidiFile(song, bytes)` and read `ok` and `notice` from the result, so the song code no longer includes the importer at all. A plain adapter function in the import file wraps the outcome. It passes the notice only when the import succeeds, and it carries `stoppedAtByte` through.

Because `SongHost` now needs a MIDI reader, every host has to supply one. A small `ImportingSongHost` base in the MIDI header does this for the CLI hosts and the test hosts. `Formmain` overrides the method itself. In this benchmark I only update the include path and switch `SongHost host` to the importing host. Otherwise opening a ".mid" file here would probably no longer reach the importer. The existing round-trip test, which exports a file and reads it back through `OpenF`, should show that a ".mid" file still loads.